On the SiS path, triangle picking gives wrong results after the generic picker has used its fast path. That picker may clear the texture bits of a texture that cannot change the colour, so the chip's decisions then read altered state. It may also already have put the window clipper in front, and SiS wraps it a second time, leaving the clipper forwarding to itself. The chip's choices should rest on the real state, and front-buffer triangles should be clipped once.

At present __glSiSPickTriangleProcs calls __glGenericPickTriangleProcs and then reads gc->polygon.shader.modeFlags through TriangleOnChip, Has and the texturing check. The generic picker's fast path can drop the texture bits of a texture that leaves the colour unchanged. The SiS decisions then see that reduced set and not the state as it is. My plan is to save modeFlags before the generic call and save them again after it. Once the early returns for triangleFallback and for the nop fill in GL_RENDER are past, I put the saved state back for the chip's decisions. If TriangleOnChip refuses, I restore the picked flags, because the generic procedures we fall back to depend on them. On the early-return paths the picked flags simply stay, as they should.

The front-buffer wrap is the second problem. If the fast path already set renderTrianglePicked to __glClipAndRenderTriangle, copying it into renderClippedTriangle makes the clipper call itself. Checking that pointer before wrapping is the simplest guard and avoids reworking the fast picker. A test should check that with a fast-path pick the chip sees the texture bits and that renderClippedTriangle never equals __glClipAndRenderTriangle. The fast picker's own test should still find that a decline leaves modeFlags untouched.